The wheel telemetry always reports the ground push (pfx, pfz) as zero, even while a wheel digs into eroding terrain. Each wheel's erosion sample should be taken after the physics step, and the push it produces should appear in that wheel's telemetry. That way, digging and traction can be read from the log alongside the tyre's own forces.

Right now wheel_telemetry zeroes speed, slip, fx, fz, pfx and pfz, then fills in only speed, slip, fx and fz. It resolves the feedback force into a horizontal frame of travel, falling back to the axle heading when the wheel stands still, so pfx and pfz stay zero. The erosion step after the step was only a declaration, bike_dig_terrain(BikeState*), with no terrain or tic. I'm moving that frame into a shared travel_frame helper and giving bike_dig_terrain the Terrain and race tic. For each touching wheel it calls erode_sample and resolves the returned push the same way fz and fx are resolved. Wheels that aren't touching get erode_flush_idle instead.

The test pins down a few things. A driven front wheel with slip 3 should end up with pfz equal to 1.3 times fz, per the default 0..5 scaling. Its sideways push pfx should be about zero. Exactly one erosion sample should land on the front wheel and none on the rear, which has no contact.